Fitting a distribution to a spectrum that has more than the allowed number of levels is refused with "At least 2 spectrum levels are needed to fit a distribution." That message is wrong and misleading for a spectrum with too many levels. Such a spectrum should instead get a message saying that a spectrum has at most 100 levels.

FitDistribution refuses when the level count is below 2 or above kMaxLevels, and both cases share one message about needing at least 2 levels. SynthesizeSpectrum has the same combined guard and the same problem. A user with 101 levels is told to add levels when they actually need fewer. I could reword the shared message to cover both bounds. Splitting the check into two separate refusals is clearer, though: the low case keeps its existing text, and the high case gets "A spectrum has at most 100 levels." Both functions should use that same wording. The n == 0 early return in FitDistribution comes before these checks and stays as it is.

The tests should pin this down. FitDistribution's guard table needs a "101 levels" case: a two-level spectrum whose LevelCount is then forced to 101. It should expect the new message and an unchanged state, as the other guards do. SynthesizeSpectrum's guard table gets the matching 101-level case.